When someone pastes or drops text that spans several lines into one of the forms' one-line fields, such as an address copied from an email or a document, the line breaks go into the field with the rest of the text. The field then holds characters it cannot show on one line and that do not belong in a record. Each line break brought in this way should become a single blank, with CR LF as one blank. This should hold for Ctrl+V, the context menu's Paste and a drop, and it must work with typing limits. Text the program itself writes into a field must stay exactly as written.

The shared field rules already cover Return chains, key filters, typing limits, trimming on key release and status hints. They also send a paste through the key filter and cut a long paste to the room left by the limit. As far as I can tell, none of them looks at line breaks. A multi-line paste probably reaches the QLineEdit with its CR, LF and the rest still in it. A user only notices this after the record is saved, or when the field shows something odd.

A paste arrives by three roads: the Ctrl+V shortcut, the context menu's Paste, and a drop. Handling only the key would miss the other two. Overriding paste() on each edit would miss drops, and it would mean touching every window. I want one mechanism, FieldRules::pastedLineBreaksBecomeBlanks(), that is switched on once for the application. It must also reach edits created later, so the drop case should use a fresh QLineEdit built after the call. The rewrite has to act on the text just before the edit accepts it, in the form of an input string and a cursor position, because that is the point all three roads share.

That hook also sees setText from the program, and the program may legitimately write a line break. So I will not blank every line break in the input. I compare the text before with the proposed text, find the common head and tail, and rewrite only the middle part that the change brought in. Within that part, CR followed by LF becomes one blank. CR, LF, VT, FF, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR each become one blank. Tab is not a line break and stays. The cursor position has to move back by however many characters the rewrite removed, but only if it stood after the changed part. If it stood inside that part, it needs to be clamped.

The typing limit is the main interaction. The limit must judge the text after the rewrite, so "ab\r\ncd" under a limit of 5 fits as "ab cd". If the limit saw four characters plus a two-character break, it would cut the paste or refuse it. So the line-break rewrite has to run before the length check. I still need to check how limitTyping hooks in, so the two compose in that order. Another edge case is an empty line between two lines, such as CR LF CR LF or LF LF. That should give two blanks, not one. I keep the user's structure visible, and the trimming on key release can deal with doubled blanks where the field trims.

For the test I use data rows: LF, CR LF, bare CR, empty lines between, VT and FF, the three Unicode separators, a tab that survives next to a trailing LF, a limit of 5, and program text "x\ny" followed by a paste of "\r\nz" that must show as "x\ny z". Each row goes through Ctrl+V via pasteText, through paste(), and through a QDragEnterEvent and QDropEvent on a new edit. The drop point sits near the right edge, because a drop inserts where the drag entered and the expected text assumes an insert at the end. Before each road I reset the edit with setText, check that the program's text was kept as written, then focus the edit and move to the end.

The test needs QMimeData for the drop, and the file's opening comment should now list pasted line breaks among the shared mechanisms. The record-form tests in another file also mention a pasted line break, so the mechanism is probably exercised there on real forms as well.